When rows are fetched, the server's messages are collected per statement and added to the operation's errors collection. This includes messages that arrive after a result's last row, and errors raised while a value or a large column is read. Today these records may not come in the order the server sent them, and they do not carry the server's severity (class). That makes it hard to tell warnings from real errors and to follow interleaved output. Wanted: the messages met while reading rows come in server order and carry the severity wherever the driver reports them.

In the row-reading code, every place that needs statement diagnostics calls the free function `Diagnostics(SQL_HANDLE_STMT, h)`. There are four such places. `ReadLob` calls it when a chunked `SQLGetData` fails. The `fetchError` lambda calls it after `SQLFetch` returns something other than plain success. The per-cell `SQLGetData` path in `DbFetchInto` calls it on failure. The `SQL_NO_DATA` branch calls it to collect trailing messages, which it passes to `db.AddMessages`. The free function only sees the statement handle. It knows nothing about the connection, so it cannot use driver-specific facilities. Those facilities are what could report the server's severity, or return records in the order they were sent.

So the reading belongs on `TDbConnection`. The connection already holds `env_` and `dbc_`. It will also hold a `driverDiag_` pointer for whatever driver-specific diagnostic support it sets up. A member `StatementDiagnostics(void* hstmt)` can use that state, and fall back to the standard records when it is absent. `TDbErrorItem` gains a `Severity` field with -1 meaning "not given". Callers that ignore the field keep working. I could instead widen the free function with extra parameters at every call site. That would spread driver knowledge through this file. Keeping it on the connection leaves the driver-specific part in one place.

In this file the work is mostly plumbing. `DbFetchInto` already has `db`, so three of the sites can simply call `db.StatementDiagnostics(h)`. `ReadLob` is a free helper with no connection, so it gains a `const TDbConnection&` first parameter, and its one caller passes `db`. The handling around each call stays as it is. `IsLinkFailure` still turns a lost link into `EDbError(kConnectionFailure)`. An empty list still falls back to "Reading a value failed." or "Fetching rows failed.". The trailing-message path still feeds `AddMessages`.

Edge cases: a driver that offers neither ordering nor severity must still return records, with `Severity` at -1 and the default order. `StatementDiagnostics` is const and may run while another thread touches the errors collection. It should therefore not change connection state, apart from anything already guarded by `errorsMutex_`. Elsewhere, `StatementDiagnostics` still has to be written in the connection's source, and `driverDiag_` needs setting up on open and clearing on close. Other callers of `Diagnostics(SQL_HANDLE_STMT, …)`, such as the execute path, probably want the same switch, and I need to check them.

A test should batch several messages of different severities after a result set and check three things: the errors collection lists them in the order the server sent them, each record carries the right severity, and a driver without that support yields -1. It should also break the link during a large-column read and during a fetch, and confirm that both still surface as the connection-failure error.